The test harness that plays the game end to end can only run the scripted player, which drives the game with mouse and keys. We also need play-throughs driven by a player that uses a virtual game controller alone, so controller-only play is covered the same way. Separately, the game now ships large pictures in a "large" folder of the assets. Each play-through copies the whole asset tree into a fresh directory, and copying those big files every run is wasteful, because the game only ever reads them. Fresh directories should still see them.

Today the PlayThrough constructor copies the real assets into assets() with CopyTree, which walks files and subdirectories recursively. It then copies the single TSUGEMI_AUTOPLAY binary to a fixed name, "tsugemi_autoplay", in the program directory. start() hard-codes that same name in setProgram. So the choice of player is baked in twice, and any new "large" subdirectory would be copied byte for byte on every run.

For the player, I'll give the constructor a Player argument. Scripted is the default, so existing callers stay unchanged. Pad selects TSUGEMI_PADPLAY. I'll keep the chosen program's path in a member, program_, named after the source's own file name via QFileInfo. That lets start() use program_ instead of repeating a literal, and the copied binary keeps a recognisable name. The header needs the enum, the explicit constructor and the member. The build has to define TSUGEMI_PADPLAY, which probably still needs a look.

For the pictures, I'll special-case a directory named "large" in CopyTree and make it a link with QFile::link rather than recursing into it. Linking is fine only because nothing writes there. A test that writes into large/ would corrupt the real assets, so the comment should say "only ever read". The name match is on the directory's own name, so a "large" directory at any depth gets linked. That matches the layouts I expect, such as large and large/design. TestWorld with real assets has the same need and links "large" next to its copied files.

Tests should pin down that a Pad play-through actually launches the pad binary. A Scripted one should still launch tsugemi_autoplay. A play-through's asset directory should resolve large pictures through the link, so the game finds them under its working directory.